The page builder always puts an empty, non-focusable placeholder where a WebImage (picture decoder) control belongs. There is no way to supply a real widget for it from outside. An application or test should be able to provide that widget when a page is built, and fall back to the placeholder when it provides none.

Right now PageBuilder::make switches on the control kind. For WebImage it always creates a bare QWidget with NoFocus, because the picture decoder draws nothing. Bound kinds such as Edit and RadioGroup have concrete classes. The unbound decoder has only this placeholder, so nothing can replace it. I'm also renaming ControlSpec to ControlDef, which touches the header include, the build/make signatures, TWinSuperPagina::buildControls and the page tests.

I'll add a static setFactory keyed by ControlKind and stored in a function-local QHash. Passing an empty std::function removes the entry. I could subclass or add a virtual to TWinSuperPagina, but a registry keeps page code untouched. In make, WebImage first asks the factory. If the factory returns null, it falls through to the placeholder. Object name, geometry, visibility and the focus handling after the switch still apply to whatever widget comes back. A test should register a factory, check that its widget lands on the surface at the def's rect, and check that clearing the factory restores the placeholder.